When memory runs out partway through loading a batch of plan files, the load throws out to the caller. The window can be left holding a half-built plan, and the user gets no report of which file the load stopped at. The batch load should never throw. An allocation failure at any point should end the batch the same way an unreadable file does: reported as a read error saying "out of memory", naming the file it stopped at where possible. Plans committed before that file should be kept whole, and nothing partial should be left behind.

Right now `LoadBatchPlans` collects the open-file entries and jobs for the Read decisions and hands them to `ParseBatchFiles`. It then commits each parsed plan in turn: `AppendPlanFromOpenFile`, set `PlanListIndex`, `CommitParsedPlan`. A parse failure shows up as `FailedJob`, and the code copies that job's path and failure into the outcome. Nothing here handles an allocation failure. The vector pushes, the path copies, the progress callback, appending a plan and committing it can all throw `bad_alloc` straight out to the window. The worst case is a throw inside `CommitParsedPlan` after `AppendPlanFromOpenFile` has already succeeded. That leaves a plan in the workspace that was appended but never filled.

The parse is being made `noexcept` alongside this, and a throw from its own bookkeeping becomes a failure at job 0. So what is left to handle is the load's own work. I'll mark `LoadBatchPlans` `noexcept`, wrap its body in one try, and map any exception to a failed outcome through the same exception-to-failure conversion the read guard uses. That way the user sees the same "out of memory" read error they would see from a file that failed to parse.

I'm rejecting one alternative the code invites: letting the window catch the exception and undo every plan the batch added. A parse failure already keeps the plans before the failing file. Running out of memory should look the same, not throw away plans that were committed cleanly. What does need to be atomic is each single commit. I'll add a small helper that appends the plan and then sets the index and commits inside a try. If either step throws, it calls `RemovePlan` on that plan and rethrows. This assumes `RemovePlan` cannot itself throw, and I still need to check that. I also need to check whether `CommitParsedPlan` can teach the plan list some names and then throw, because the test expects only the kept plans' names to stick.

To name the file, I'll keep a pointer to the current path rather than a copy, since a copy would need memory of its own. It is set to the first Read entry before anything is pushed, so even a failure on the very first allocation names a file. It moves to each entry as that entry is committed, and to the parse's failed job when there is one. The pointer refers to strings inside `ws.OpenFile`. Appending plans probably leaves those strings alone, but I should confirm that. Copying the name into `FailedPath` in the catch can fail too, so that copy gets its own guard, and if it fails the outcome simply has no path. When there are no Read decisions at all the pointer stays null. I'll also require `FailedJob < total` before indexing `entries`. And I'll move the failure out of the parse result instead of copying it, so a large message costs no second allocation.

The failure point `at` points to is one of three. If the failure comes from the parse, the parse result gives only the failed job's index, and `at` is moved to that entry's path. If it comes during the commits, `at` holds the entry being committed. If it comes while the jobs are being built, `at` holds the first file.

The test should fail each allocation in turn, across both the parse and the load, with one thread and with several. For every failure point it should assert that nothing throws and that the outcome is `ReadError` with detail "out of memory". The plans kept should be exactly those of the files before the stop, each with all its structures, and the plan list should carry no extra names. Separately, the serial and parallel loads should still give identical plans.